When a project is saved, any character the Windows-1252 code page cannot hold is quietly replaced by a substitute byte. The user loses text from a client name, a table cell or a comment and is never told. After a save, or after a command-line conversion, the user should learn which fields lost characters and how many, so the text can be fixed before it is gone for good. A related problem: an empty comment page is written as no line at all. Every value in the file should take at least one line and read back unchanged.

Right now the writer's `LineWriter` gathers the lines in order. `SerializeProject` hands the joined text to `EncodeWindows1252`, which writes a substitute byte for each character the code page lacks. Nobody counts these substitutes. `WriteProjectFile` and `WriteProjectFileQuietly` return a plain bool, so the callers in the main window and the converter have nothing to report even if they wanted to. The encoder can be made to report a replacement count, but that would only give one total for the whole file.

A total is not enough. The user needs to know where the damage is. So I want the check at the point where each value enters the writer: `Text` and `CommentPage` are the only places where free text goes in. Numbers and colours are always ASCII. I give `LineWriter` a reference to the project, and for each value I ask `FieldLabel(project_, &field)` for its name. That lookup goes by the value's address in the project. So every call to `Text` and `CommentPage` has to pass a reference into the `ProjectData` itself, not a temporary. That still needs checking across the serializer body. Cells of a table share one label, so a second hit on the same label adds to the existing count instead of adding another entry. The counting itself is a small helper next to the encoder. It skips plain-ASCII strings quickly, since most values are ASCII, and otherwise runs the encoder with its new replacement counter. I count on the value as given, before `Text` flattens line breaks into blanks. A line break is not a character the code page lacks, so it does not skew the count.

I keep the reporting apart from the writing. `WriteProjectFile` returns a result holding `Saved` and the list of unstorable fields, and a separate call turns that list into one message, one line per field. That separation matters. The recovery copy also goes through these functions, and an autosave should probably not pop up a warning, so each caller decides for itself. `SaveCommand` and `SaveAsCommand` tell the user and then return `Saved`. The converter still fails on a failed write. If the write succeeded, it reports the fields and keeps its exit code tied to the read outcome. The message is skipped when nothing was saved or nothing was lost, because a failed save has already said so.

The empty comment page is the other fix. `CommentLines` of an empty page gives no lines, so the page takes up no space in the file. The reader then sees the next line straight away and cannot tell the page was there. Writing one empty line keeps every value at least one line long. The reader side then has to treat a page that is exactly one CR LF as empty. While I'm at it, the reader should end a page at a banner-shaped line, not at any line that mentions the key word, so a comment quoting that word stays in its page.

The callers and the existing tests change from bool to `.Saved`. Any other caller of these two functions, or of `SerializeProject`, still needs a look. The extra parameter defaults for callers that pass nothing; its declaration in the header has to carry that default.

Tests should pin down several things. A field holding a character outside the code page is reported under its label with the right count. Two cells of one table add up under a single entry. An all-ASCII project reports nothing. The file's bytes are the same whether or not the list is requested. An empty comment page and a comment mentioning the key word both survive a save-and-load round trip. And a failed save produces no unstorable-characters message.